Japanese terms in the code are romanised inconsistently, with forms like "jyuryo", "kogen" and "Sansyou" sitting next to Hepburn spellings elsewhere. This makes names harder to search for and to read. In the scrap-quantity part of the summary printout, the local variable that holds the formatted weight figure should use the Hepburn spelling. What the printout and the spreadsheet line display must not change.

In clsPrintSum::formatExtra the scrap block formats ScrapShoyou and ScrapJyuryo into two display strings. It places them in the form fields and also in cells K and L of m_xlLine. The weight string is held in a local named jyuryo, while the same kind of term is spelled in Hepburn elsewhere in the effort (kougen, Sanshou). I am renaming only that local, to juryo, and its two uses: the setText on fldJyuryo and the concatenation for column L. That keeps the rename internal to this function and easy to review.

I am deliberately not renaming ScrapJyuryo or the field name string fldJyuryo. The member is probably shared with other code, and the field name is a lookup key that has to match the layout's control. Changing either one would be a separate job that needs a look at every reference first. Output text is byte-for-byte the same, so nothing visible changes. Existing printout and export tests should still pass unchanged. If a test is added, it should check that fldJyuryo and column L still carry the formatted ScrapJyuryo value.